A verified replay run only reports frames that differ from their recorded hashes. Afterwards nobody can tell how many frames were actually compared, how many matched, or whether the recording was whole or cut short. A recording cut at a block boundary, or one missing its end mark, replays quietly with the game's own status. Scripts that check recordings need a single summary line they can read, and a way to have a cut-short recording fail (`kastrel-replay --whole`). Separately, the reasons given for refusing malformed settings load/save records in a session file should be covered by tests.

Today `check_frame` hashes the screen and returns when the hash matches the recorded one. On a mismatch it either diverges at once or, under verify, counts the difference and notes the first differing pass. Nothing counts the frames that were compared or that matched, so the only trace of a run is the list of differences on stderr. That list is empty both when every frame matched and when no frame was checked at all. The session state also says nothing about whether the recording ended properly, although the reader knows this through `ENDED()` and `PASSES()`.

I want the engine to keep two counters, compared and equal, and to write one line at the end of a replay. The line says "N frames compared, M equal; the recording is whole", or instead "…is cut short after pass P". It goes into a file named by `KASTREL_REPLAY_SUMMARY`. Parsing the game's stderr would be the obvious alternative, but the tool sends the game's stdout there as well, and the game may also exit through `stop()`, which uses `_Exit`. A file written once, guarded by a `summary_written` flag, is simpler for the tool to pick up after the game ends.

For the same reason, `stop()` must also write the summary while replaying. That way a diverging run still reports how far its frames matched. If the write fails, it reports why on stderr rather than failing silently. `KASTREL_REPLAY_WHOLE` makes a cut recording end with `EXITCUT`, which the tool documents as status 8, and `--whole` passes it through. When the game ends before any summary is written, the tool must not invent counts.

Several edge cases need care. A recording cut at its last block boundary keeps only the passes of the earlier blocks. Its expected compared count is therefore the number of hash entries at or before `reader.PASSES()`, not every hash in the original file. The `session(false)` recording has no end mark and no hashes, so the line must read 0 compared, 0 equal, cut short after pass 2. A replay that diverges from pass 15 should still count every hash as compared but only the pass-10 one as equal. The game sleeps 12 ms per pass so that a hash lands every 10 passes.

The test plays a recording made with a colour that changes every pass and replays it under several conditions. The full recording replays both with and without the whole requirement. The diverging replay must exit with `EXITDIVERGED`. The cut copy is made by walking the block headers, where each block is 9 header bytes, the stored length and a 4-byte CRC. The unended recording is checked both ways, with the whole-recording runs expected to exit with `EXITCUT` and name the pass. Each replay runs in a death test, so the summary file is removed first and read back afterwards.

I also want a test that pins down the reasons for refusing settings records. It builds a one-block file holding one load or save record. Records with state 0 and 3 bytes, or state 1 and no bytes, are accepted. Records longer than `SESSIONMAXFILE` are refused as "over 1 MiB". Records with state 1 that still carry bytes are refused with a reason naming load or save. Each case clears the last error and checks the message. While I'm here, I'll move the platform include into the sorted block and add `<tuple>`.